Whole-word searches with the Associative and Associative2 compare methods run the full associative comparison in every direction for every candidate word that passes the charset check, even when that direction cannot possibly reach the association limit. With no trace written, only a hit's similarity is ever shown, so this work is wasted on large samples. The search should skip such hopeless comparisons and stay just as correct: the same words become hits, with the same similarity, and a word below the limit stays below it.

Today, when a normal word is long enough and its CharsetScore reaches AssociationLimit, the scanner calls CompareShort, which for the associative methods runs CompareWord and, for Associative2, CompareWordReversed, taking the larger similarity. A placed position always holds a character of the pattern, so CommonPartLgt in one direction is at most the number of section positions whose character is in the other string. Hence (CommonPartLgt − DefectNumber) × 100 div BaseLength is bounded by that count × 100 div BaseLength. If the bound is below the limit, the direction cannot produce a hit and can be skipped.

I build two CharSet256 sets, count word positions holding a key character and key positions holding a word character, and compare count × 100 against AssociationLimit × BaseLengthShort in int64. That avoids the division while keeping the test a sound bound: n × 100 ≥ limit × base holds whenever n × 100 div base ≥ limit. A limit of 0 still runs both directions, so similarity stays whatever the full comparison gives. The result equals CompareAssociativeShort's whenever either reaches the limit. Below the limit it may differ, for example 0 instead of a real low value.

That difference is why the scanner only takes this path for whole-word checking, normal word type, a length table, and TestLevel ≤ 0, where no trace shows the last word's similarity. CheckAbsentWord keeps the whole comparison. Scan-path tests must treat a below-limit similarity as "below" rather than as an exact value. Tests should pin hand-worked cases and a randomized check: hit versus no hit agrees with the full comparison, and similarity matches at the limit.